Collecting a group of seven element widths currently runs two different ways: a fast path for runs of plain, unmerged elements and a slower element-by-element path, with rewinding between them. Both paths must mirror the decoder's forward walk exactly, so the duplication invites them to drift apart. Where speed matters, it already comes from judging sixteen elements at a time. I want group collection to follow one single path that gives the same results (a complete group, a reset, or the end of the walk) with less code to keep in step with the decoder.

Right now CollectGroup first asks the walk's PlainRun how many of the next seven elements are unmerged, inside the edge, and no wider than the reset limit of kResetFactor times t. If all seven qualify, TakePlainGroup reads the widths straight from the position array and skips seven. If not, it skips the plain prefix and steps once with Next. It returns kWalkEnded or kReset if that step calls for it. Otherwise the element was merged but narrow enough, so it rewinds to the saved start and walks the whole group again element by element. So a group with a narrow merged element gets its plain prefix read twice, and the reset and end checks live in two places.

Looking at the outcomes, the fast path buys no difference in behaviour. A plain group gives the same widths through Next as through raw distances. A reset or end found after the plain prefix leaves the walk at the same place a plain loop would. The step-by-step loop already covers every case on its own. The sixteen-element block path in WidthWalk is where the stride speed-up belongs, so I am dropping the per-group shortcut rather than tuning it. I will also update the class comment so it says the walk is either stepped one element at a time or judged sixteen at a time.

With the shortcut gone, PlainRun, Position, Rewind and TakePlainGroup have no users here, so they go too. Skip stays because the block path still advances by whole blocks. I need to search the rest of the project for any other callers of Position or Rewind before removing them. Inside the loop, width becomes a local. The reset limit is computed inline as kResetFactor * t.

The edge cases to keep straight are these: a wide element at any of the seven slots must yield kReset with the walk just past it, the walk running out mid-group must yield kWalkEnded, and a merged element no wider than 2T must be added to the group with its merged width. A test should run CollectGroup over widths with merging on and off, covering each of those cases. It should compare the group patterns, the GroupEnd value and the walk's resulting position against the decoder's own ElementStream::Next walk.